Number boxes on forms fight users. A dot is refused outright, so someone with a keyboard whose numeric keypad has a "." decimal key cannot enter 450.5 at all. Pasting "1.234,56" or "450.5" from a spreadsheet is rejected whole. A minus sign or a second comma disappears silently instead of being reported. A typed or keypad dot should go in as the decimal comma, and pasted numbers with thousands dots or a decimal dot should be accepted. Stray signs, exponents and extra commas should reach the save so it can explain the problem. Letters should still be kept out, with some feedback.

Today the number filter has two rules. FiltrarTeclaNumerica decides, key by key, whether a character may join the current text: digits, backspace, and a comma only if none is there yet. ValidadorNumerico, which InstalarFiltroNumerico sets on the QLineEdit, rejects any text containing something other than digits and at most one comma. So a dot is never accepted, whether typed or pasted. A minus sign is dropped, and a pasted text with two commas is refused whole. The existing tests pin exactly that, for example "1.2,3,4a5" ending as "12,345".

The problem is that a dot is the user's natural decimal key on many keyboards, and it is the only one on the numeric keypad. Pasted numbers also often carry thousands dots. Refusing silently is the worst outcome, because the user sees keys that do nothing. I want the validator to accept every character that could plausibly belong to a number: digits, comma, dot, plus, minus, e or E, and space. If the dots form a thousands pattern, a regular expression for 1 to 3 digits followed by groups of ".ddd" and an optional comma part, they stay. Otherwise each dot is rewritten in place as a comma. Deciding whether the number as a whole makes sense moves to the save. The test comment points to the field-binding code refusing a sign, an exponent or a second comma there with message 972, but I still need to confirm that before relying on it.

A typed dot needs separate handling. The validator cannot tell a thousands dot typed mid-entry from a decimal one, and typed, a dot is always meant as the decimal point. So I add a small event filter that turns any KeyPress whose text is "." (without Ctrl or Alt, and not on a read-only edit) into inserting a comma at the cursor. Because it checks the key's text and not its key code, the keypad's Key_Period with KeypadModifier is covered too. Letters are still Invalid, so QLineEdit emits inputRejected. I hook that to a beep and a tooltip in Portuguese or Spanish depending on Pais. InstalarFiltroNumerico has to become idempotent: if the edit already has a ValidadorNumerico, it returns early, so a second call does not stack filters or connections. FiltrarTeclaNumerica has no role left, so I remove it. Any remaining callers need a check.

Edge cases: a letter typed after "12" must leave "12". A pasted "2x3" after "10" must be refused whole. A pasted "1.234,56" matches the thousands pattern and stays as it is. A pasted "450.5" does not match, so it becomes "450,5". "-1e5,2,3" typed must stay visible, untouched, for the save to reject.

The tests become one table of cases, each with a name, typed text, pasted text and the expected display, run under SCOPED_TRACE. Every case calls InstalarFiltroNumerico twice to pin the idempotence. A separate check types "4505", moves the cursor to position 3, sends a keypad period event, and expects "450,5", which shows the dot turns into a comma mid-text and not only at the end. The old key-rule test goes away along with the function it tested.